The bundle zip tool can only build archives from a manifest. Each listed member lands at the archive's top level, taken from the first source folder that holds it. Now we need seed archives whose members sit in subfolders, for example a logo folder with nested size folders, and the manifest form cannot express that. I want a way to turn a whole folder into an archive, keeping each file's relative path. The result should get the same fixed dates and unchanged-bytes behaviour as the existing archives.

Right now main expects a manifest, a bundle folder and one or more source folders, and it prints usage and returns 2 when argc is under 4. Every member is resolved from the first source folder that holds <folder>/<archive>/<member> or <folder>/<member>. That places members at the archive's top level, so a nested tree cannot be described. The writing itself is already factored into pack(out, members), which takes a map from stored name to source path, returns success, and is where the fixed dates come from. A folder mode only needs to build that map differently.

I'll add a separate invocation, "--folder <archive.zip> <folder>". I check for it before the argc < 4 test, because the new form has exactly three arguments, so argc is 4, and would otherwise be treated as a manifest run. If the folder is not a directory, I print a message and return 1. I create the archive's parent directories, then pack the regular files found by recursive_directory_iterator. Each name is fs::relative(...).generic_string(), so separators are always "/" and don't depend on the platform. Because members is a std::map, the order is sorted and the output repeatable whatever order the walk returns files in. Directories and other non-regular entries are skipped, so empty folders don't appear in the archive.

The usage text should list the new form too. A test should pin down that nested files keep their relative paths, that running twice gives identical bytes, and that a missing folder returns 1.